After the HTTP server handles large requests made of many small pieces, such as a big JSON array of small objects, the memory those requests freed stays in each worker thread's heap and is never given back to the system. The process therefore keeps its peak footprint long after traffic stops. Once the server has been quiet for a configurable pause (about a second by default), that freed memory should be returned to the system. This must not stall the accept loop or slow down requests in flight.

Today serve_http_router spawns only sweep_overdue_requests next to its accept loop, and nothing ever hands freed heap back. ConnectionTable tracks a busy_ count, and request_done returns whether no connection is busy, so the obvious hook is to release memory whenever that returns true. I don't want that. It would release after every request that happens to leave the table empty, which means constantly during ordinary traffic. It also depends on every connection leaving the busy state, when what I care about is whether requests are still happening. So I make request_done return void and instead keep a last_activity_ timestamp in the table. It is stamped when a request begins, when it is answered, and in remove when a request ends along with its connection. A relaxed atomic is enough, since it is only a time mark. Any caller of request_done's old bool result needs a look.

A new coroutine, release_memory_when_idle, runs on the accept loop's executor. It wakes every half of the delay, with a floor of 1 ms, and acts once last_activity is at least the delay old. It also remembers the last activity it acted on, so it releases once per pause and not on every tick. The release happens at most half a delay after the pause qualifies, which matches the option's wording. Because the initial timestamp and the remembered value are both the epoch, nothing runs before the first request. A cancelled timer ends the coroutine. The trim itself can take a tenth of a second or more on a large heap, so I submit release_freed_memory to the process's blocking pool and never await it. Nothing from the router's context goes with it.

HttpOptions gains memory_release_delay with a default of 1000 ms. The transport tests set it to 20 ms so that releases run in the middle of traffic, and requests must keep working while a trim is under way. A benchmark that parses and frees an object-array body, reporting parse and free time separately, would show the cost this is about.